Today the failure explanations always give the window's next step, such as pressing "Update" again. The command line and the batch updater have no such button, so those steps are wrong there. The tool also gives one vague explanation for every "No connection - Initialise error", whatever the reason the port could not be opened. Several command-line refusals, like an old firmware, a duplicate serial in a batch, or a device lost mid-write, have no explanation of their own at all.

Each front end should name the controls it really has. Each open failure and each refusal should say its own cause and its own fix.

Each FailureHelp carries one cause and one nextStep. The steps are written for the window: Retry says to press "Update" once more, and TextsAgain talks of running the update. explanationText(MessageId) just capitalises the cause and adds the step, so the command line shows the same button words. All port-open failures share InitialiseError, so its help has to list every possible cure at once. NotUpdated covers several different refusals.

I'm adding a FrontEnd enum (Window, CommandLine, Batch) and passing it to explanationText. Steps get an "{again}" placeholder that againStep(frontEnd) fills in, so the retry wording stays in one place. The other choice was a full set of steps per front end, but that would copy nearly every entry three times. Where the window really differs, as with DeviceNotConnected, the optional windowStep field overrides nextStep.

For the open failures I'm adding PortNotFound, PortNotTerminal, PortInUse and PortDenied, plus FirmwareTooOld, SameSerial, BatchGone and DeviceLost. The Port ids share the text "No connection - Initialise error", so messageIdOf can only return the first entry with a given text. I'll document that, keep callers on the ids, and drop the text-keyed explainFailure. openFailureMessage maps an OpenRefusal to its id, falling back to InitialiseError when the refusal is None.

The test should render every failure for each front end. It checks that no "{" is left over and that no front end names controls it lacks: no "mova-update" or "--" in the window, and no "press", "\"Update\"" or "OK" elsewhere. A text shared by several ids only has to resolve to an entry with that same text.